When one pane gets a pending single-path selection and the other gets a pending multi-path selection, both share a single one-second hold. Applying either one cuts the other's hold short or extends it. Each kind should be held for its own second and then forgotten on its own schedule, independent of the other pane.

Right now ApplyPendingSelect's restartHold uses one shared PendingSelectTimer for both PendingSelectPath and PendingSelectPaths. When the paths kind is applied, it stops and deletes whatever timer exists, even one belonging to the path kind. The orphaned kind then never has its reset run, because its timer was stopped and never fires. It is not reset on the other kind's schedule either, since each timeout resets only its own kind. This is easy to hit when a rename in one pane and a copy into the other land close together.

The smallest fix is a second pointer, PendingSelectPathsTimer, next to the existing one. restartHold picks the right slot by `paths`, and the timeout lambda checks and clears that same slot. I am keeping the existing name for the single-path timer so current tests and callers still work. One tests line changes: the plural-paths assertion must now check the new member.

A new test should load both panes in both orders and pin down three things. Both timers are active after the two loads. Both pending values and both timers are cleared after the holds expire. A rescan afterward selects nothing in either pane.